When Zahlora runs from the per-user home, the files a player saves or opens buries deep in a hidden data folder. This covers chart PNGs and CSVs, printouts, PDF sheets and analysis reports. These should land in a visible folder under the player's documents instead, so people can find them.

Right now the statistics page proposes Diagramm.png and Diagramm.csv under m_context.dialogFolder(). The tip files and analysis page write next to m_context.home(). In per-user mode that home sits under something like ~/.local/share/Tessmar/Zahlora/, which players never browse. The program data belongs there, but output meant to be read does not. I want one notion, a reader folder, that every save and report path uses. In PerUser mode it resolves to Documents/Zahlora/, falling back to the home folder's Zahlora/ when no documents location exists. In portable or given modes it stays the program home, with a trailing slash guaranteed.

For the statistics page this just means swapping dialogFolder() for readerFolder() in both save dialogs. Whether dialogFolder is still used elsewhere needs a look. The context probably has to compute readerFolder once at start. The folder also has to be created before the first write, because Documents/Zahlora may not exist yet. A test should pin the four mode and fallback cases of the path resolution.